The status panorama (every UF × every DF-e family, each distinct endpoint asked once) exists only inside the command-line code, built straight from the command-line options. The planned window cannot reuse it without pulling in the CLI, it cannot be limited to a subset of UFs, and it gives nothing until the whole round ends. The engine should work apart from the command line, accept a UF selection alongside the family selection, and report each answer as it arrives. Cells a user left out should look distinct, blank in the matrix and named in JSON, and must not make the exit code fail.

Today this file holds the whole panorama engine next to its printing. TPanorama keeps the TOpcoesLinha and the TPreparo. Resolver walks all the UFs of TabelaUF() and reads each chosen family's status URL. It merges NF-e and NFC-e that share an address under one key. ChamarEndpoints spreads the calls over worker component sets with an atomic counter and jthreads. Rodar probes the internet, judges the certificate, applies TLimiteChamadas and fills the cells. All of it depends on command-line types and on Aplicar, so a window has nothing it can link against without the CLI.

I am moving the engine into its own verificacao unit (TPanorama.h) that prints nothing. Its input is a plain options struct, TOpcoesPanorama. That struct carries TAjustesComponentes, a TConjuntoUFs, the families, Concorrencia, IntervaloSeg and Sonda. Components get configured through the new TComponentesVerificacao::Ajustar, not the CLI's Aplicar. The engine also gains SetOnEndpoint, so a caller can draw each endpoint's answer as it lands while Rodar still blocks until the round ends. This file keeps only the matrix, the JSON, the exit code and ExecutarPanorama. I also considered leaving TPanorama here and taking a callback as a parameter. I dropped that because the engine would still be built from TOpcoesLinha, and any window would have to build command-line options to run it.

The bridge is a small OpcoesPanorama(o, p) that copies Familias, Concorrencia, IntervaloSeg and Sonda, and fills Ajustes from Ajustes(o, p). That Ajustes helper is probably next to Aplicar. I need to check that it covers the certificate, folders, environment, time-out, proxy and the services INI the way Aplicar did. UFs stays at its default, which holds all 27, so the command line behaves as before. ExecutarPanorama then builds TPanorama from OpcoesPanorama(o, Preparar(o)). The includes for TConfiguracoes, TSondaInternet and atomic go away with the engine code.

Leaving UFs out creates a new kind of cell. Before, a cell for an unchosen family kept the default ecErro, and CodigoSaidaPanorama only looked at families inside o.Familias. Now a cell can be dropped because its UF was not chosen, so the engine marks it ecNaoSelecionada. Every switch on TEstadoCelula here must handle that state. NomeEstado returns "nao-selecionada" for JSON. TextoCelula draws a blank mark with no code, so the matrix column stays aligned. CodigoSaidaPanorama must skip these cells as well as ecEmOperacao, or an excluded UF would force exit 1 even though the family filter still passes. The window will later need the same state, which is why it lives in the enum and not in printing code.

Edge cases: a family that is chosen but has no URL for a UF stays ecNaoAtendida and still counts as a failure in the exit code, which is right. Concorrencia of 0 counts as 1 in the new engine. The old code took the min with the index count, and that needs a check after the move. A certificate error in Rodar used to be rethrown as EArgumento here. The engine now raises its own error, so I must confirm ExecutarPanorama still maps it to the right exit code.

Tests for the engine should run against the SEFAZ simulator with two UFs sharing addresses. They should pin that each distinct endpoint is requested exactly once and reported once through OnEndpoint. Left-out UFs and families should come out ecNaoSelecionada. A watch's second round should be held back by the rate rules. On the CLI side, a test should pin that unselected cells do not change the exit code and appear as "nao-selecionada" in JSON.